Tests that need to change only one or two system values, such as a couple of system colours or the screen's work area, currently have to write a complete system-values port. That means installing it by hand, undoing the install at the end, and forwarding every other value to the port that was in place before. This boilerplate is repeated in each test file, and it breaks whenever the port interface changes. A test should be able to override just the values it cares about, for the duration of a scope, and get everything else unchanged.

Right now the settings test's DesktopColours and the wheel test's SmallScreen are both full subclasses of platform::SystemValuesPort. Each one stores a reference to platform::GetSystemValuesPort() in its constructor and installs itself with SetSystemValuesPort(this). Each calls SetSystemValuesPort(nullptr) in its destructor and deletes copying. Each also overrides every member (SystemColour, WorkArea, PixelsPerInchX/Y, TextExtent) just to pass most of them through to base_. The behaviour that actually matters is a switch over three colour indices in one class and a fixed 600 x 480 work area in the other. Everything else is plumbing, and it is copied between the files.

I want one reusable base, ScopedSystemValues in platform/scoped_system_values.h, that holds the install and uninstall logic and the forwarding defaults. A test then overrides only what it needs, and falls back to the base's own method, for example ScopedSystemValues::SystemColour(index), for anything it does not handle. I prefer a base class to a helper that builds a port from lambdas, because both tests already have exactly this override-and-fall-through shape.

Scope and nesting need care. The current destructors reset the port to nullptr rather than to whatever was installed before. I intend the base to remember the previous port and put that one back, so nested overrides behave sensibly, and the DesktopColours comment will then describe fallback to the port installed before it. The base stays non-copyable, since a copy would uninstall twice. Every other test file that hand-rolls a port probably needs the same conversion, and that still needs a look. A test should check that overridden values are seen inside the scope, that values not overridden match the outer port, and that the outer port is back once the object is destroyed.